A picture that is cut short, or whose header claims far more than its data holds, can make a reader reserve memory sized from the header before any pixels arrive. This affects progressive JPEGs, JPEGs that have to be turned, deflate TIFF strips that have to be turned, and interlaced GIFs. Such files should be refused, or held only as far as their data goes, within the memory bound. A cut file should also be reported in one plain wording whatever its format. Today the wording depends on the library, for example JPEG's "premature end of JPEG file".

This test suite runs hostile pictures through `PictureFile` under a memory limit and pins each page's pixels or its refusal. The JPEG rows expect libjpeg's own text, "premature end of JPEG file". That is one symptom of a wider gap: each library words a truncated file its own way. The PNG content test elsewhere expected "end of stream". The user sees a different sentence for the same fault. The larger worry is allocation sized by the header. A progressive JPEG's coefficient buffer, a picture held whole so it can be turned, a TIFF strip buffer, and a GIF held whole for its interlace passes can all be sized from declared dimensions. That can be far more than a few kilobytes of data could ever code.

I want the readers to grow what they hold as data actually decodes, and to refuse early when the data runs out. The alternative the code suggests is to cap declared sizes up front. That would refuse honest large pictures. Checking claims against what the data can deliver keeps them. So I add rows that pin this. The cut turned JPEG at its own size must stay within 64 MiB, not 1.6 GB first. A progressive JPEG claiming 20000 x 20000 must fail under 64 MiB with "the data ends early". So must a turned deflate TIFF whose one strip claims more than it carries. So must an interlaced GIF whose data ends after two rows. The existing cut-JPEG row moves to the shared wording.

The GIF row still expects giflib's "Image EOF detected before image complete" at this level. The job code now reports `converterMessage()` rather than `what()`. The single wording is probably applied there, and the new command-line test over cuts at 2/8, 4/8 and 6/8 of real files pins it. This suite pins what the reader itself raises, so that split needs to stay consistent. I still need to check that every format's cut message lands correctly in both places.

The format set the suite passes to `PictureFile` no longer comes from `PhotoFormats.h`. The converter now pulls its formats from a header of its own, so the tests probably need their own set that names bitmaps and photos. Here that means swapping the include and the namespace at the one call in `convertAndCheck`. The other test files that use the same set need the same swap.